The usage text in vorlak-host has two source lines, for the render and state save synopses, that run far past the project's column limit. This trips the formatter or linter and makes the code hard to read. The lines should be wrapped to fit, while the printed help stays byte-for-byte the same.

Usage writes one long string literal to the given stream. It is built from adjacent literals, one per synopsis line. The render line and the state save line each sit on a single source line that is well over the column limit. The other synopsis lines already fit. The cleanest fix uses the compiler's concatenation of adjacent string literals. I split each long literal into two pieces, with the break at a point inside the text. The help output then does not change at all: no added newline, no doubled indentation, no lost space.

The risk is in where I split. The trailing space before the split ("--bundle " and "[--host NAME] ") has to stay on the first piece so the words do not run together. The newline has to stay at the end of the second piece. I considered rewording or reflowing the synopsis itself, but that changes what users see, so I rule it out. A test that compares the output of usage against a fixed expected string would pin this down. If such a test exists, it should pass without being edited.